Some source files in the panel editor put pointer and reference markers next to the variable name, as in `EditorState &state` and `QWidget *`. Others attach them to the type. Open braces also land on their own line in some places. This mix makes diffs noisy and reviews slower. The goal is one consistent style everywhere, with the marker on the type, and no change in behaviour.

This screenshot file sets up a gamma and power page shot. It copies the panel into `editPanel` and stamps a display name. It turns on gamma, fills the table, sets the power-off delays and opens a `PanelDataSheet` on `kGammaPowerPage`. It then selects and scrolls rows in `gammaList`. Every declaration here binds `&` and `*` to the name: the lambda parameter, its return type, the `PanelRecord` reference, the sheet pointer, the list pointer and the `findChild` template argument. I am moving those markers onto the type. The sibling test files and the timing screenshot file are being converted to the same style, and there short bodies also fold onto one line and braces join the signature.

I am touching only whitespace and token placement. The memcpy length, row numbers, delay values and selection flags stay exactly as they are. Doing this by hand would drift, so running the formatter with a pointer-alignment-left setting across the tree is probably the better route than editing file by file. No new test is needed. The existing page tests and screenshot shots should build and pass unchanged, and that is what confirms the change is cosmetic.